When a backup folder is set, every new file the copier writes still goes to a temporary name first and is then renamed over its destination. On some systems each new name in a large folder costs a scan of that folder, so updates that add many files run slowly. In this mode the caller already journals the run and removes unfinished new files. Destinations that do not exist yet should therefore be written straight under their own names. A new file whose copy fails or is stopped must still be removed, and no temporary files may be left behind.

Right now OpenPair opens the source and runs CheckDestination. For any non-empty file it then calls CreateTemp, which writes under tempPath_. InstallTemp renames that temporary over the destination. Only empty sources skip this and are written in place; for those tempPath_ is left empty. That means every new file pays for two new names in its folder. When a backup folder is set, the caller's journal already cleans up unfinished new files, so the temporary name buys nothing for destinations that don't exist yet. I'll add a step that runs only when backupFolder_ is set and no installed target_ is open. It opens the destination with CREATE_NEW and DELETE access. If that open fails, because the file has appeared or for any other reason, the code falls back to CreateTemp.

I could leave tempPath_ empty in place mode, but then DiscardTemp would have no path to delete after a failure. So I'll store the destination path in tempPath_ and add an inPlace_ flag. In InstallTemp the flag clears tempPath_, so no rename happens. DiscardTemp deletes the file as before and clears the flag. TakeAhead hands over a real temporary file, so it must reset inPlace_. A test should copy one-block and multi-block new files plus one whose write fails. The finished files must stay with their ARCHIVE attribute, the failed one must be gone, and no temporary files may remain.